The three rotation helpers (about the row, column and optical axes) take a single angle parameter named just `a`. Nothing at the signature says which unit is expected. Callers could pass degrees and get silently wrong rotations. The parameter name should make the unit obvious.

Each of rotation_about_row_axis, rotation_about_column_axis and rotation_about_optical_axis takes a double `a` and passes it straight to std::cos and std::sin. So the value is treated as radians. The name `a` hides that, and anyone reading a call site or a header declaration has to look at the body to learn the unit. Renaming the parameter to `radians` puts the unit in the signature without touching the math or the returned 3×3 matrices. I prefer that to a strong angle type or a degrees overload. Those would need every caller to change, while this is a pure rename with no behaviour change.

Declarations in a header, if there are any, should probably use the same name so the documentation matches. They still need a look. Existing tests need no change, since the results are identical. A small check that a quarter-turn input, π/2, gives the expected axis permutation would still capture the radians convention.